The game forgets its window between runs. However the player resizes or maximises it, the next start opens at the default size again. The taskbar also shows no game icon, even though the data tree already holds one. On top of that, the data tree is only found in one fixed spot relative to the installed program, so installs that use a different layout fail to find it.

Wanted: the windowed size and maximised state come back on the next start, including when the player quits by closing the window. The game shows its icon. An install finds its data wherever the install put it.

Right now `startGame` sets the title, seeds the random numbers and opens graphics through `openGraphics(settings->fullScreen)`. Nothing tells the platform what size the window should be, and nothing reads the size back. `runGame` calls `startGame` and then just shows the cursor. The settings object is already loaded before this point, and the platform can now take and report a windowed size. So I hand the stored width, height and maximised flag to `platform::setWindowSize` before the window opens. Straight after opening, I call `settings->noteWindowSize()`. The platform fits the stored size to the display, and taking that fitted size as the baseline means a later save only happens when the player really resized something. A mere clamp to a smaller screen does not count.

Saving at the end has one trap. Closing the window probably reaches `runGame` as a `platform::QuitRequested` thrown out of `startGame`, so code placed only after a normal return would never run. I catch that exception, call `keepWindowSize`, and rethrow it so the quit still travels up as before. `keepWindowSize` writes only when the size changed and the settings file was read cleanly or written fresh. That respects the rule that a damaged options file is the player's to fix, not ours to overwrite.

The icon is loaded from `gfx/icon/64x64.png` after the data tree has been entered. `setWindowIcon` handles a null pixmap, so a missing picture probably just leaves the default icon. For the data search, the fixed `../share/tessaro-puzzle-game` becomes a compile-time `TESSARO_DATA_FROM_BIN`, with the old path as its fallback. The build can then pass whatever relative path its install step uses, though the CMake side still needs checking.

Tests should pin down four things:
- a second run in the same process opens at the size stored by the first;
- quitting by closing the window still stores the size;
- an unchanged size writes nothing;
- a damaged file is left untouched.